The script checker does not yet follow the extended dialect the way the game now runs it. A call of a command that the script defines with defsub is rejected as an invalid command. A word written with a leading underscore, which reaches the built-in command of the same name, is not understood. Any unknown word starting with "v" is still taken as voice shorthand. Extended-only commands are accepted in base-dialect games, and lenient play is ignored. The checker should dispatch words in the same order the game does and follow user-command calls into their routines. Otherwise it flags good scripts, passes bad ones, and loses track of control flow.

Today `ScriptChecker::command` looks the word up in `e.commands`. If nothing matches, a word starting with 'v' is checked as a voice file and anything else raises "不正な命令". That was right for the base language. In the extended dialect the interpreter now dispatches differently. A leading '_' forces the built-in. User commands defined by defsub come before built-ins. Only 'v' followed by a digit counts as voice. Under lenient play an unknown word no longer stops the game. So the checker rejects or misreads scripts the game accepts, and it has no idea that a user-command call transfers control.

I want the checker's order to match that. When `extendedDialect(e)` is true, a '_' prefix is stripped before lookup, and `isUserCommand` comes next. In a base-dialect game, a row marked `extendedOnly` is treated as missing, so those words fail as they would there. The voice test narrows to "v" plus a digit only in the extended dialect. My check looks only at the first two characters, while the runtime also limits what follows. A word like "v1-x" could still slip past the checker, and I may want to tighten that. An underscored word that is not a built-in must not fall into the voice branch, which is why I test the spelled form. Messages use the spelled word so the user sees what they wrote.

For user-command calls I am not reusing the runtime dispatcher. The checker needs a `Flow` result and findings, not execution. A new `userCommandCall` reads the arguments the way getparam will, judging each by its first byte: '*' is a label, '#' is a colour, a string-looking operand or '[' is a string, and anything else is a number. It then looks up the label named after the command. A missing label is a finding, and the flow stays Stop. Otherwise the flow is a Call to it, not a Jump, because the routine ends in return. The runtime's return handling for user-command frames supports that choice.

defsub needs care. The checker has to know the user commands before it meets the calls, so in the non-report passes I run the real handler. I run it once per statement position, tracked in a set, so repeated passes do not define a command twice. Errors from it are recorded and rethrown. The game only honours defsub in the define block, so I note the positions the define pass reaches. In the report pass, any other defsub gets a finding.

Under `lenientPlay`, an unknown word is reported in the report pass as "未定義の命令…を無視しました" and skipped to the end of the statement. The game may instead show it as story text, but either way it is a mistake worth reporting. Outside lenient play the old error stands.

Other pieces have to follow. Conditions need to accept string comparisons and aliases beginning with f or l, which is being handled elsewhere. for, break, next and getparam need checkers too. Tests should pin down several cases:
- A defsub'd command called with mixed arguments gives no error and a Call into its label.
- A missing routine label is a finding.
- "_name" reaches the built-in even when a user command of that name exists.
- "v12" counts as voice but "vfoo" does not in the extended dialect.
- An extended-only command in a base game is an error.
- Lenient mode gives a finding rather than an error.
- A defsub outside the define block is reported.